The VST3 controller and processor currently drive the effect through its raw VST2-style instance, and their parameter handling differs from the effect's own. Typed values that are out of range get rejected rather than clamped to the nearest value, and a comma decimal such as "6,5 dB" is not read. Non-switch displays are reported to hosts as stepped lists. Both VST3 objects should use the same shared hosting layer as the other formats, so parameter metadata, defaults, text and editing notifications come from one place and behave the same everywhere.

Right now the controller builds an EffectInstance at 44100, reads each exposed parameter's value into a local defaults array, and registers itself as an EffectInstance::Listener with effectAutomated, effectBeginEdit, effectEndEdit and effectDisplayChanged. Because of that, both the destructor and terminate have to clear the listener. Parameter info comes from the exposed:: table, where stepCount doubles as the list flag, so every stepped display shows up as a list. Meanwhile the processor calls dispatch opcodes such as effSetSampleRate and effMainsChanged directly. I want the model to be an adapter::HostedEffect created with this controller as its listener. Then defaults, names and switch flags come from the shared exposed-parameter table, and the local defaults array and the manual listener teardown are no longer needed.

The listener interface changes to editBegan, editEnded, parameterEdited and displayChanged, and it adds resizeRequested, which the controller has to implement as well. Only switches should report a stepCount and kIsList. The processor has to move over to setSampleRate, resume, suspend and the ChannelLayout enum. The typed-value test should pin down clamping ("11" reads as 10.00, "31" as 30.00, "5:1" snaps to 6:1), comma decimals, and rejection of switch words like "Clear" on a numeric parameter. The tolerance should be loosened to 1e-6, because switch steps are single precision.